The fire light's static shadow cube only works on desktop GL. It assumes a layered depth framebuffer, unsized depth storage and glDrawBuffer, and it takes glCopyImageSubData whenever the driver has it. On an OpenGL ES context none of this holds, so the cube cannot be created or filled. The cube should be created, filled and copied the way the active render back end requires, so that omni shadows also work on ES. Desktop behaviour must stay the same.

Today StaticShadowCube::create allocates each face with glTexImage2D and GL_DEPTH_COMPONENT. It attaches the whole cube through glFramebufferTexture and turns the colour buffers off with glDrawBuffer. It chooses glCopyImageSubData whenever GL 4.3 or GL_ARB_copy_image is present. The omni pass only ever sees drawTarget, so it always draws one layered pass through the geometry stage. On ES this breaks in several ways: ES wants a sized depth format, it has no glDrawBuffer, and it has no layered attachment or geometry stage to pick a face. I could put ES checks inside the cube class, but the RenderBackend interface already exists so that passes never ask which context they run on. I'll give it the shadow-cube hooks instead: depth allocation, cube attachment, whether image copies are allowed, and a drawShadowCube that calls back once with face -1 or once per face. The cube gets a draw(backend, own, clear, casters) method and a drawFace field next to drawTarget. Both are reset to the frame's cube and -1 after each draw, so a pass that runs later does not inherit a stale face.

Other code has to follow. renderOmniShadow must set a single face matrix when drawFace is 0 or more. It must also skip uniforms whose location is -1, because the two programs take different uniforms. glDrawBuffers replaces glDrawBuffer in both places. Every caller of create has to pass the backend, and that still needs a look. Tests should check that drawFace is back to -1 and drawTarget points at the frame's framebuffer after draw, that ES visits each face once with clears, and that copiesImages is false when the backend forbids copies.